When the loss report dialog has no breaker reply to show, it displays the report summary as a standalone sentence. That summary begins in lowercase, so the dialog shows a sentence without a capital letter. It should read as a proper sentence.

In showLossReport, when a breaker was armed but report.sent is empty, the dialog appends report.summary() plus a full stop as its own line in details. The summary is written to sit inside a longer line. The old test expectation shows it starting in lowercase ("the breaker sent nothing it could report …"), so in the dialog it appears as a sentence that begins with a small letter. I don't want to capitalise inside summary() itself, because other callers probably embed it mid-line and would then get a stray capital. So I fix it where it becomes a sentence: build the string with the full stop, uppercase its first character, and append that. The appended full stop means the string is never empty, so indexing position 0 is always valid. If the first character is not a letter, toUpper leaves it unchanged.

The breaker test now expects "| The breaker sent nothing it could report (Er: No list.)." with a capital and a closing full stop. I still need to check which output path produces that line and whether its formatting changes elsewhere. The test should pin down the capitalised text and the trailing full stop.